Filled rectangles and polygons cost more than they should. Programs draw them constantly, often many times per frame, and every call allocates memory on the heap for its outline or point list. A filled box as wide as the target is still painted row by row, so it never reaches the speed of a plain memory fill. I want these shapes to draw faster and to allocate nothing in the common case, while producing exactly the same pixels as today, including clipping, pen widths and outlines.

Right now `outline_path` takes a `std::vector<Point64>`. `rectangle` builds one from an initializer list on every call, just to outline four corners, and `Polygon` allocates a fresh vector of `count` points each time. Inside `outline_path`, `t.thin()` is tested for every edge, and a `PenDot` is built even when only one-pixel lines follow. The brush fill in `rectangle` loops over rows itself and calls `fill.span` once per row. So a surface-sized box becomes height separate fills, even though its rows are adjacent in memory whenever the box spans the full width.

I'll make `outline_path` take a pointer and a count. The rectangle can then pass a four-element stack array, and the polygon can pass its buffer directly. `fill_polygon` needs the same pointer-and-count form, so its declaration and its callers elsewhere change with it. I'll split the thin and wide cases into two loops and construct the `PenDot` only on the wide path. For `Polygon`, I'd rather keep a static scratch vector than switch to an arena or a small-buffer type. The layer runs on one thread, so a static is fine. After the call, I release it if its capacity exceeds `SCRATCH_KEPT`, so one huge polygon doesn't pin its memory forever.

For the rectangle fill I'll call the writer's new `box` over the whole area, and with a thin pen I'll widen the fill sideways to cover the outline columns too. The filled rows are a subset of the rows the left and right outline segments paint, so those pixels get overwritten in pen colour anyway and the picture doesn't change. Because `right` has already been decremented, the fill runs to `right + 1`, which is why the end offset is -1. With the full width covered, a full-target box is one contiguous block, and `fill_pixels` can treat it as a single run. The vertical insets stay as they are; the top and bottom outline rows need not be pre-filled. They would be repainted anyway, but keeping the insets is tidier.

One thing I need to check is that `thin()` is only true when a pen will actually be drawn. If `t.pen` is null, `outline_path` returns early, and the widened fill would leave brush colour in the border columns. Clipping should be left entirely to `box`, which clips once for the whole area.

Tests should compare pixels before and after for rectangles with null, thin and wide pens, and with and without a brush. They should include boxes clipped on every side and a box exactly the size of the target. For polygons, they should draw one larger than `SCRATCH_KEPT`, then a small one, and check that both render correctly.